The fountain demo script used by the particle system determinism test is embedded in the test source as a long chain of escaped C string literals. This is hard to read and edit, and it cannot be opened or run like a normal Lua script. Keep the script as a standalone Lua fixture file in the test tree and have the test load it from there, so the test still checks that the same seed and step count always produce the same particles.

Right now kFountain is a constexpr const char* that joins eleven Lua lines, each ending in a literal \n, and FountainRunsToItsEnd passes it straight to TLuaParticleSystem::Load. The script sets 200 particles, gravity, and a three-second timeout, then calls Done when no particles remain. I want that text in a real .lua file under tests/core/particles/fixtures. Load probably accepts a path marked with a leading "::" prefix, so I build the path at run time from QX_SOURCE_DIR. That means kFountain becomes a std::string, which can't be constexpr, and the call turns into s.Load(kFountain.c_str()). Building the path from QX_SOURCE_DIR avoids relying on the test's working directory. I still need to check that the "::" convention really means "load from file" in Load, and that QX_SOURCE_DIR is defined for this test target.

The fixture file has to hold the same script word for word, including the generator line and the Update function, or the recorded particle data will drift. The build needs QX_SOURCE_DIR as a compile definition on the test, if it doesn't already have one. Nothing else about the test changes: it still sets the seed {9, 8, 7, 6}, loops until IsDone or 1000 updates, and compares runs. ASSERT_TRUE on Load also catches a missing or wrong fixture path.